The parseEnergy tests for ProcessDetailsReader are harder to read than the behaviour they check. The line-rules test packs accepted and rejected lines into one table with a boolean "kept" flag, so a reader has to scan each row's flag to see which lines pass. The signbit check is tucked behind a branch. The tests should be restated so that lines that must survive and lines that must be dropped are listed apart. Each case should still name the offending input on failure. The rules themselves should stay the same: two header lines starting with PID, last sample only.

Today one test, IgnoresLinesThatBreakTheRules, builds an array of a small Case struct holding a line and a kept flag. For every case it feeds the line through twoSamples into parseEnergy and asserts a size of one or zero. Only when kept is true does it check that the usage has no negative sign, which is how "-0.0" is shown to become plain zero. A second test, NeedsTwoHeaderLines, calls parseEnergy three times on its own. It uses a one-header input, an empty string, and an input where "PIDS" and a mid-line "PID" must not count as headers. A comment explains that last case.

I want the two outcomes to read as two lists. Accepted lines are "+7 signed 1.0", "7 name 1e2", "7\tname\t2.0\r" and "7 name -0.0". Each must give exactly one reading, and every one of those readings must have a non-negative sign bit. Asserting signbit on all of them costs nothing and drops the branch. Rejected lines must all leave the result empty. These are a missing name, a missing usage, pid 0, a negative pid, a non-numeric pid, a bare "+", a negative usage, nan, inf, an overflowing 1e999, a trailing "x", a twenty-digit pid, and a tab line with no usage. I keep the line as the streamed failure message, so a failing case still names itself. Two plain loops over string literals do this without a struct. This matches how the neighbouring status-line and storage-health tests are being made shorter.

For the header rule, I rename the test to say the header lines must start with PID, and I loop over the two real header inputs. I drop the empty-string input from this test because it says nothing about the PID rule. Whether empty output is pinned down somewhere else still needs a look, so that coverage is not quietly lost. The "PIDS" input stays, because it is the case that shows a prefix or a mid-line PID is not accepted.

None of this touches parseEnergy itself. The test should still catch the same regressions as before. A number parser that allows nan, inf, overflow or trailing junk would fail the rejected loop. So would a pid check that allows 0, a sign alone, or a value too large. The accepted loop would fail if a leading "+", exponent notation, tabs with a carriage return, or negative zero were rejected, or if "-0.0" came back as a negative zero.